The benchmark suite measures counts and queries over the album table, but nothing times how fast the entries of a filtered index tag are read straight from its leaf pages. A tag built FOR .NOT. DELETED() is what a count in its order, a record-order walk that skips deleted records, and parts of queries rely on. Without a number for this leaf walk over the 100 000-entry album, a slowdown in leaf reading or page checking would go unnoticed. I want a benchmark that times this walk.

The benchmarks build an album with EnsureAlbum and time counts through dbe_ calls and SQLite. None of them isolates reading a tag's leaves, and that cost is mixed into every count or walk that uses a tag. I add a benchmark that builds a LIVE tag over "Datei" with the filter ".NOT. DELETED()" in a separate LIVE.CDX in the album's folder. The open uses DBE_EXCLUSIVE, the tag is built with dbe_IndexTag, and the build happens once per process behind a static flag. If either call fails I abort, because a missing tag would make the timing meaningless.

For the timing I go below the dbe_ layer. I open the CDX with dbfcdx::CdxFile::Open (read-only, I assume, from the true argument), find the tag, and count the record numbers that ForEachRecord hands over. That keeps opening, locking and record reads out of the measurement, so what is timed is the leaf reads from the page cache, each leaf's check, the check of its link back, and the record numbers taken out of it.

The open happens outside the timed loop. The entry count is reset on every iteration, so the reported "entries" counter reflects a single walk. If the walk returns no entries I skip the run with an error rather than report a fast empty walk. Items processed is iterations times entries, which gives a per-entry rate, and the file is closed at the end. This needs the cdx_file.h include. A test for the leaf walk itself belongs in the damage tests, not here.